The image item carries a "shown" flag that is never stored in the record. The only code that touches it copies it or resets it to zero during validation, and nothing reads it. Drop this dead state so the item's fields describe only what the record and measurement actually need.

Right now CImageItem::Fields ends by declaring shown, natural_width and natural_height as unstored, so the visitor copies them and never serializes them. CImageItem::Validate clears shown to 0 before it measures the text or picture. Nothing else in this file sets shown to anything meaningful. That makes it a leftover: one more field to copy, and a value that validation overwrites for no reason. I'm removing it outright rather than leaving it and documenting it, because a flag nobody reads only misleads. I'll take it out of the Unstored call, drop the reset in Validate, and update the comment above Fields so it says only the natural size is copied.

The member declaration in the header has to go as well. I still need to search the project for any other reader of shown, such as rendering or tests, before deleting it. Copy goes through the visitor, so it should stay correct with no further edits. A test should check that copying an image item still carries over the natural width and height, and that the stored byte layout is unchanged.